When I change a subtitle's show time by typing it into the editor's show-time box, the subtitle overlay on the video has to follow the new time. If I then undo the edit, the overlay has to follow the restored time. Today there is no check that this holds. A long subtitle that contains a nested one is where I most expect the overlay to keep showing a stale line after an edit. It needs to be pinned down, because a wrong overlay makes timing work misleading. Failures in these checks also print poorly, which makes them hard to read.

The MediaClock fixture reads the clock label through `Clock()` and the overlay text through `Overlay()`. The test `OverlayShowsTheLongSubtitleAroundANestedOne` seeks with the seek bar and waits until the clock shows the requested time. It then checks which subtitle the overlay shows. It walks a sorted and an unsorted set of moments. Everything it checks comes from the subtitle list as loaded. Nothing checks what happens when a row's times change through the editor, or when undo restores them. The overlay is probably fed from some cached idea of which row covers the current time. That kind of cache is exactly what goes stale when a row moves.

I will extend that same test rather than write a new one, because it already has the nested layout and the `seek` helper. After the existing loops I select row 0. I find the `TTimeBox` named "tmdShow", select its text, type "6" and press Return. I assert that `Row(0).InitialTime` is now 6000. Seeking to 5100 must then show an empty overlay. Next I move focus back to the grid so the undo action acts on the list and not on the text box. I trigger "actUndo" and assert that `InitialTime` is back to 1000. Seeking to 5200 must show "Long one" again. I use a different seek target, 5200 and not 5100. The probable reason is that `seek` waits for the clock text to change. Seeking to the same moment twice could return at once, before the overlay has had a chance to update.

Before this, the helpers return `QString`. When a comparison fails, googletest probably prints a QString as raw bytes, which is useless for reading. Comparing against `""` is also clumsy. So I switch `Clock()` and `Overlay()` to return `std::string` via `toStdString()`. The places that compare `Clock()` against `TimeToString(...)`, which returns a QString, also need `.toStdString()`. That covers the play-selection test and the `seek` lambda.

If the editor or undo path does not yet refresh the overlay, that fix belongs elsewhere and still needs a look. The test pins down the outcome users see: after an edit and after an undo, the overlay at a given moment matches the current times of the rows.